The file-path helpers sit among the traffic headers even though they are general platform utilities, not traffic logic. Code that only needs path checks, like the save prompt, should depend on a platform-level home for them. The save prompt's long lines should also match the project's formatting.

This file includes the path helpers from traffic/paths.h. AskToSave probably relies on them through NamesExistingFile, which decides between SaveExisting and SaveAsDialog. Nothing about file handling here belongs to traffic parsing or writing, so the dependency points the wrong way. I am moving the helpers to a platform area. This file then only needs its include switched to the new platform path, placed so the include block stays alphabetical (environment, platform, projects, traffic). I prefer a clean move over keeping a forwarding header under traffic. A forwarding header would leave two ways to reach the same helpers. Every other user of the old header still needs a look and has to be updated in the same step.

While I am here, the ternary that computes saved runs past the formatter's width, so I wrap it after the equals sign. Behaviour stays the same. The condition, both branches and the mapping to SaveAnswer::Saved or NotSaved are unchanged. A test for this file only has to show that it still builds and that saving an existing project versus an untitled one still takes the right branch. The desktop tests cover the file menu flows, including refusing a non-project file.